Loading a preset file does not reliably reach the pedal as written. Values that a parameter cannot hold, such as FFFFFFFF for Dry, 2 for a switch, or a Wave below its off value, are accepted and would be sent to the pedal unchanged. Separately, when a loaded value leaves its control where it already was (a switch already off, a dial already at the nearest angle), nothing is written, so the pedal keeps its old value. A load should refuse out-of-range lines and name the line and parameter. It should also send every loaded value exactly as the file gives it.

Today the parser accepts any twenty lines of eight hex digits, so any 32-bit value per line passes. After a load, the editor updates its controls, and writes go out only through the change handlers of dials, switches and checkboxes. If a control does not move, no handler fires and no write goes out. A dial also writes DialAngleToValue of its angle, not the value that was loaded, so even a dial that moves sends a rounded value. ValueToDialAngle maps levels through a table of linear segments. That table does not match the positions DialAngleToLevel uses, so reading a value back and writing it again can drift.

For the range check, I want one function, ParameterValueRange, that gives the low and high of each parameter. Wave runs from 0x00400000 to 0x00600000. The on/off switches run 0..1. Attack runs 0x00000800..0x00008000. Harmonic pitch runs from the first to the last HarmonicPitchTable entry. Every other parameter runs 0..DialValueScale. The parser can then refuse a line whose value lies outside its range, with a message like "line 1 ("FFFFFFFF") is outside the range of Dry". I could clamp instead, but a clamped file would reach the pedal as something other than what it says, so refusing is better. HarmonicPitchTable moves above ValueToDialAngle so the range can use it.

For exact writes, I rewrite ValueToDialAngle to pick the dial position whose level is nearest. A value written from an angle then comes back at that same angle. The refresh remembers, per dial, the value and the angle it set. SendDialParameter then sends the held value if the dial still sits at that angle, and the angle's value otherwise. Every write path marks its parameter as written. LoadParameterValues sets the values, clears those marks and refreshes, then writes each parameter no handler covered. This way an unchanged control still sends the file's value, and nothing is sent twice.

Tests built on arbitrary values now break. The sample values and the random round-trip values have to be drawn inside each parameter's range. The bare-name save test, which set every parameter to multiples of 0x2000, has to fold them into range the same way. The refused-load test built its file from lines of "00000010", which would now fail on Wave, harmonic pitch and Attack. It should build the lines from each parameter's lowest value instead.

The tests should pin down several things. The parser refuses Dry at FFFFFFFF, Noise Gate Threshold past 1.0, Wave below its off value, Split at 2, Attack at 0, and a harmonic pitch above the table. A load that carries a bad Dry line changes nothing and sends nothing, and reports line 1 and Dry. A load that sets Wave to 0x00600000 and Minus1Oct to 0x00000100 still writes both values exactly, even where the control shows no change. Dial writes should also still go out without waiting on the timer.